Every element that links to a dataset, footer band or master must override its removal notification by hand to drop a freed target, which is easy to get wrong. Links should clear themselves and react on their own. Closing a large report should not become slow.

Today each holder calls `set(this, target)` on its link and relies on its own `notification` override to call `forget` when the target is removed. TVQReport, TVQDBText, TVQDBImage, TVQZuzeBarcode and TVQGroup all repeat this pattern. I want `ComponentLink` to watch only its current target and take an optional reaction, such as `invalidate()` for the data-aware elements. Then `set` needs no owner, and those overrides can go. TVQGroup's footer and master links instead restack through `restackAfterLinkGone`, which still skips the work while the report is being destroyed.

There are two edge cases. When the target is swapped, freeing the old target must leave the new one in place. When the holder is freed first, the target must have nothing left to notify. A test should pin down both. TVQReport still restacks its bands on every removal, so its destructor should first set `m_restacking`. Otherwise tearing down the controls restacks once per element, which is quadratic and pointless.